When the picture loader is handed a damaged PNG, one that is truncated or has corrupt bytes inside its chunks, it still reports the file as Unreadable. But on the way the image decoders print their own warnings. The PNG library in particular writes its complaint straight to standard error, so the command-line tool's output fills with noise the caller never asked for. A broken file should be refused quietly, and the status should be the one place the problem is reported, so the caller decides whether and how to tell anyone. Other kinds of messages should still get through.

Today `PictureLoader::load` reads the bytes, sets the status to Unreadable, and switches on `kindOf(bytes)`. For raster data it wraps the bytes in a `QBuffer` and gives them to a `QImageReader`. When the data is bad the reader fails and the caller gets Unreadable, which is right. The trouble is what happens along the way. Qt's image plugins emit `qWarning`-style messages about what they dislike. Beneath Qt, libpng prints its own complaint about a corrupt stream directly to standard error, and no Qt message handler ever sees that.

That gives me two layers to deal with. For the Qt-level chatter I install a scoped message handler for the duration of `load`. It drops warning, debug and info messages and forwards anything more severe to the previous handler, then restores that handler on destruction. A RAII object is the natural fit, because `load` has several early returns. libpng's output cannot be caught this way, so the only route is to keep a broken PNG from reaching the decoder at all. I do a cheap structural check first. After the signature I walk the chunks, reading each big-endian length and checking it fits in what remains. I verify the CRC over type plus data, and accept only once an `IEND` chunk is reached intact. Anything else returns early with the Unreadable status already set.

Qt has no public CRC-32, so I write a small table-driven one with the standard reflected polynomial. Some edge cases need care. The length bound has to be written as `length > size - at - 12` so the addition cannot overflow with a hostile 32-bit length. A file whose last chunk runs past the end, or that simply stops before `IEND`, must fail. Trailing bytes after `IEND` are tolerated. The check applies only when the bytes start with the PNG signature, so JPEG and other raster formats pass through as before. The handler swap is process-global, which is probably acceptable for a loader called from the main thread, but it still needs a look if loads ever run concurrently.

The existing "cut short" test already covers truncation. I add a "damaged inside" row that flips a byte near the end of a valid PNG, which leaves the length intact but breaks a CRC. It must come back Unreadable. Ideally a test also confirms nothing reaches standard error, though that is harder to pin down in QTest.